The item-detail, item-summary and aging report windows, along with the other ledger forms, are built from the whole TdmMain data module. They reach into it for the company connection and the session. This ties every report to the shell's main object. Reports should be built from just the ledger context they need, so they can be created and tested without the full shell.

Today TfrmHsDetail, TfrmHsTotal and TfrmZlRep each take a TdmMain& and hand it to BookWindow, which stores it as m_dm. The kept() helper and the selection dialogs only ever use dm.conZt and dm.session. So the forms depend on the data module only for a connection and a session. The header also declares RegisterHsReportWindows(), which wires the three reports and their selection dialogs into the main window's commands through LedgerWindows and still works in terms of TdmMain. I'm switching these constructors, BookWindow, and the sibling forms (TfrmBrief, TfrmJsType, TfrmKmyeRep, TfrmBbType, the Mdy dialogs, TfrmPzSum) to take a const LedgerContext&. The implementations then include ledgercontext.h instead of dmmain.h.

I'll drop RegisterHsReportWindows from this module rather than port it. Registration belongs to the shell, which owns the commands, so whatever replaces it still needs a look on the shell side. Some dialogs, such as TfrmBbTypeMdy, will hold LedgerContext by value rather than a reference, so it must be cheap to copy.

A test should build each report from a bare LedgerContext. It should also check that the selection dialog is created once and then reused.